The purity check that looks for calls to impure functions identifies function-call expressions with a generic dynamic_cast. That is slow on a hot path, and it is inconsistent with the project's own class-cast facility, which other code probably uses. Make this check use the project's standard casting mechanism so that behaviour stays the same.

The visitor method takes an expression, returns early if it IsBad, and otherwise tries to view it as a CSFunctionCall using dynamic_cast. If that succeeds, it reads the callee via GetSubprogramName. When the callee is impure and this is the first report for it, it prints MsgPureCallsImpure. This runs on every expression, so RTTI-based casting costs something. It also departs from the project's CLASS_CAST macro in Platform/ClassCast.h, which is probably built on the class hierarchy's own kind tags.

I will include that header and replace the dynamic_cast with CLASS_CAST(CSFunctionCall, expr), keeping the const pointer result. The edge I need to check is whether CLASS_CAST returns null, rather than asserting, when expr is not a CSFunctionCall. The null check depends on that. Subclasses of CSFunctionCall must also still match. Existing tests for pure functions calling impure ones should give the same diagnostics.